Every player pays for gamepad support whether or not a pad is attached. SDL and the libraries it pulls in are linked into the game, and any new device in /dev/input starts SDL's controller subsystem. Players without a pad should not carry that memory cost.

Right now the Gamepads class links SDL directly. A new device in /dev/input fires the watcher, and that calls lookForPads, which starts SDL's game-controller subsystem the first time it runs. Linking SDL means it loads at startup together with its sound, video and window-system dependencies, which costs more than a megabyte before anyone touches a pad. I will load libSDL2-2.0.so.0 with dlopen only when SDL is first needed, resolve the few functions the game uses into a table, and report an error if the library or any of those functions is missing. The library stays loaded afterwards, because SDL may have started threads by then.

Loading lazily only helps if a keyboard or mouse event does not also trigger the load. So the watcher will call a new devicesChanged, and that calls lookForPads only when some device may be a pad. A device counts as a possible pad if a js node exists, or if the event node's udev record carries ID_INPUT_JOYSTICK=1. When /run/udev/data is absent, as in a sandbox or on a system without udev, every device counts. I need to keep inputDevices_ as a member so devicesChanged can scan that directory. Tests that attach a virtual pad still call lookForPads directly. A test should check that a non-joystick event node leaves SDL unstarted, and that a missing udev directory falls back to starting it.